Every picture inserted into a generated document is stretched to the full text width, still capped at two thirds of the text height. Callers need to give a picture a smaller share of the page width, so that small diagrams or logos do not show up blown up to full width.

Today DocumentPicture carries only the PNG bytes or a path. InsertPicture always sets the width extent cx to kTextWidthTwips times kEmuPerTwip, derives cy from the aspect ratio, and shrinks the picture if it would pass two thirds of the text height. Nothing lets a caller ask for less. The struct is the natural place for a per-picture choice, because the placement argument to InsertPicture is unused and an extra member keeps the call signature as it is. So I give DocumentPicture a widthShare member that defaults to 1.0, which keeps existing callers at full width. I also update the header comment that describes the scaling.

In InsertPicture I multiply cx by the share before the height cap is applied, so the cap still holds. A share of zero or less, or above one, falls back to 1.0 rather than making an empty or oversized image. Tests should check that a share of 0.5 halves the extent and keeps the aspect ratio, that out-of-range shares behave like 1.0, and that a tall picture is still limited by the height cap.